The extended dispatcher in AudioEffectX handles the speaker-arrangement and parameter-properties opcodes by casting pointers inline, right where each case calls into the plugin. The speaker-arrangement case already reads one argument through a small named helper but casts the other raw, so the same conversion is spelled two ways on one line. The knob-mode case is also crammed onto a single long line. The dispatcher should read consistently, with casts out of the switch and long cases wrapped. Behaviour must not change. This is a readability and maintenance cleanup, matching similar tidying in the base dispatcher.

Right now effSetSpeakerArrangement passes arrangementAt(value) for the input arrangement. That helper reinterpret_casts an intptr_t. For the output arrangement it does a static_cast of the void* ptr inside the switch. effGetParameterProperties also static_casts ptr to vst::VstParameterProperties* inline. So one file has two styles for turning host arguments into typed pointers. A reader has to check each case to see which conversion is used and why. The cause is only that the helper was never written for the void* form.

I plan to add an overload of arrangementAt that takes void* and uses static_cast, plus a matching parameterPropertiesAt helper, and call them from the two cases. I'm keeping static_cast for the void* path, not routing ptr through the intptr_t overload. That would mean a reinterpret_cast to an integer and back, which is less precise and hides that ptr is already a pointer. With overloading, both speaker arguments read as arrangementAt(...), and the right conversion is picked from the argument type. ptr is void* and value is intptr_t, so they resolve to different overloads and there is no ambiguity. The null handling stays the same. The parameter-properties case still checks ptr before calling, and the speaker case still passes whatever it receives, null included, just as it does today. The effSetEditKnobMode case only gets its return moved onto its own line. The base AudioEffect dispatcher gets the same wrapping for effSetProgram.

Since nothing should behave differently, a test should pin the dispatcher results as they are. effSetSpeakerArrangement should pass the same two pointers to setSpeakerArrangement and return 1 or 0 from its result. effGetParameterProperties should return 0 for a null ptr and pass the buffer through otherwise. effSetEditKnobMode should return 0 with no editor.